When a wallpaper change goes through the background job runner, messages from picture readers never reach the user. For example, an empty TIFF should produce "This TIFF file not include page" with caption "error!", but nothing appears. These messages should be delivered through the runner, just like the other services.

ChangeJobRunner::Work builds its own JobServices for the job. It forwards makeSetter directly and wraps recordLaterPaper so the call runs under s.Guarded, which cuts the caller off once the completion is abandoned. The struct is initialised positionally with only those two members, so showMessage is left empty. Whatever sink the caller passed in is dropped, and a reader's error goes nowhere.

The fix is to wrap showMessage the same way as recordLaterPaper: check that the caller's sink exists, then call it inside s.Guarded so that an abandoned job cannot reach back into the caller. Forwarding the function directly, as is done for makeSetter, would skip that guard. I'll switch to designated initialisers so that a missing member is easier to spot. The test should feed the runner an empty TIFF file, wait for it to go idle, and expect exactly one message, "error!: This TIFF file not include page".